Dialog test hooks are set up two different ways. Dialogs like the item, section, search and password-generator dialogs use a per-dialog setResponder plus a ScopedDialogResponder template, while the key-state probe uses a set-and-restore function pair. Tests and benchmarks should stub any of these hooks with one scoped mechanism that always restores the previous answer, so the boilerplate goes away.

Today each dialog keeps a private `TDialogSeam` alias and exposes a static `setResponder` that swaps in a responder and returns the old one. `askItem` and `askSearch` read the current responder through `Seam::responder()`. Tests wrap this in `ScopedDialogResponder<Dialog>`. This benchmark hand-rolls `FindFirstAnswer`, which saves `previous` and puts it back in its destructor. The key-state probe is swapped by hand with `setKeyStateProbe`, and it is never restored if the trigger throws. I want the dialogs to expose a plain static `responder` that a generic `platform::ScopedSeam` can swap for the lifetime of a scope. Then `ScopedDialogResponder` and every `setResponder` can go, and the same wrapper covers the key-state probe too.

In this file, `itemCommand` switches to `ScopedSeam` on `TFrmItem::responder`, relying on class template argument deduction. `FindFirstAnswer` becomes a subclass of `ScopedSeam<TFormSearch::Responder>` and no longer needs its own destructor. Deduction needs care where a lambda returns `std::nullopt`, because the lambda's return type is `std::nullopt_t`, not `std::optional<QString>`. Tests should confirm that leaving the scope brings back the earlier responder, including when scopes nest.